When the last document can no longer be opened, relaunching shows only the tray icon. This happens when the package has been replaced by a plain file or its manifest is a FIFO. The user should instead get a "Couldn’t open recording" alert naming the file, and then the start screen.

The update check trusts its feed too much. The feed's text can end up as a clickable link, including a file: one. A huge, endless or trickling answer can hold the check open. Asking for a check while the launch check is still running gets no answer at all.

In these tests, the launch path reopens the last document by name when launches are preset. A package can still be found by name yet fail to open: a plain file written where the folder was, or a manifest.json that is a FIFO. In that case the launch probably neither opens a window nor tells the user anything, so the app sits in the tray. I want the failure turned into exactly one alert. It should read "Couldn’t open recording" and its informative text should carry the package name. The start screen's window action should fire as "activating:review", and no session should be left adopted. The FIFO case matters most, because reading it naively blocks. I still need to check that the reopen path refuses non-regular files before opening them, the way the preferences and duration checks are being taught to.

The test runs both spoilers as rows over a fresh ManagerHarness. It saves a real session into Last.lumacast, spoils it, resets the manager and builds a new AppStateManager with the same services. It then waits until some window action is reported and asserts the one alert and the single "activating:review" entry.

For the updater, today's FeedServer answers every request in one write with a Content-Length. That only exercises well-formed feeds. I need four modes. "whole" keeps today's one-write answer. "delayed" sends the same answer 500 ms later. "endless" has no length and keeps writing 256 KiB of spaces every 5 ms. "trickle" sends one body byte every 300 ms. The NetworkUpdater constructor also has to change. The alert callback should return the index of the button the user picked, and a separate callback should be what hands an address to the browser. That way the test can see exactly what would be opened without a real desktop. Existing callers pass -1 and an empty opener.

The behaviour I want from a feed has several parts. The alert's informative text never contains "file:" and stays under 1000 characters, even for a 200 KiB url. Buttons "Download" and "Later" appear only when the url is http(s). The opener is called with that url only when button 0 is chosen. A file url or an anchor tag in the url gives a plain "A new version" alert with no buttons and nothing opened. A body that is too large, never ends, or arrives too slowly fails the check with "Update check failed".

For the timing, setCheckTimeLimit(2000) keeps the test fast, and every row must finish in under 5000 ms. A runCheck helper waits on checkFinished with a 20 s ceiling and reports the elapsed time.

The last case is a user's check made while the automatic launch check is in flight. isChecking() is true at that point, and today the second request is probably just dropped. The user must still get an answer when the running check ends. The test uses the delayed mode with a feed at the current version and expects exactly one alert, "You’re up to date". It pins down one answer, not two, and not silence.